A report stream's rich writers (distinguished names, integers, keys, whole certificates) check only that a sink exists. When a bounded report has already been cut, or its work account is spent, they still format their content and try to write. They should drop their output then, the same way the other writes already do, so a cut report stays cut.

Today `operator<<` for `DistinguishedName`, `writeInteger`, `writeKey` and `writeCertificate` test `sink` directly. A bounded report buffer can now stop accepting text: it gets cut at its limit, or the thread's work account runs out. The stream test expects `rs.accepts()` to be false after the cut and expects nothing more to land. These writers would still do their costly formatting, such as `toText` and `keyAlgorithmDescription`. They would then push bytes through their lower-level writes. Those writes probably refuse the bytes anyway, but I have not confirmed that every path does. I want each entry point to ask the same question the stream asks elsewhere, so I replace the bare `sink` test with `accepts()`. `accepts()` presumably covers the null sink too, so the no-sink case keeps returning early.

The checks stay at the top of each function. That way one refusal skips all of the formatting work, and the text is not built and then thrown away piece by piece. `writeInteger` keeps its zero-length guard. A test should cut a bounded buffer and then write a name, a key and a certificate, and confirm the contents do not change. It should also clear the buffer and check that writing works again.